Several places that act on the current search text repeat the same guard: they call the search-box callback if it is set, and fall back to an empty string if it is not. The same duplication exists for repainting the list area. Each should live in one place, so callers can't drift apart and new call sites stay short.

Right now SearchAgain and RecordOpen, and the clear-recent case in RunListMenuCommand, each write `context.searchBoxText ? context.searchBoxText() : std::u16string()`. The callback is optional, and an unset std::function must not be called, so each copy has to keep that check. I'll give FileActionContext a const member, SearchText(), that does the check once and returns an empty string when there is no box. Every caller then uses it. I prefer a member on the struct to a free helper, because the fallback belongs with the optional field it guards.

The list-repaint side has the same problem. One file has a RepaintList that always passes FALSE. Another file has a private InvalidateList with an erase flag, and both build the same RECT from kHeaderTop. I'll declare InvalidateList in the main window's header and move it out of the anonymous namespace. Then ScrollTo and the right-click path call it with false, which keeps their current no-erase behaviour, and RepaintList goes away. A test should confirm that SearchText returns empty when searchBoxText is unset, and the box's text when it is set.